Running the project's formatter over the sources still rewrites code, including the fuzz helper's temporary-folder setup, whose conditional initializer runs past the line-length limit. Sources should already match the formatter, so it changes nothing and reviews show only real edits.

The Folder constructor prefers /dev/shm when it is a directory and access reports it writable, and otherwise uses temp_directory_path. It then builds a qm-fuzz-XXXXXX pattern and calls mkdtemp, aborting if that fails. The choice of base is one long declaration with the condition of the ternary on the same line as the type and name. That line is longer than the formatter allows, so the formatter keeps reflowing it.

I will break the declaration after the equals sign. The condition goes on its own continuation line, and the "?" and ":" branches are indented beneath it, which is the layout the formatter produces. I could instead pull the condition into a named bool or a small helper function. That would change the code's structure, though, and the goal here is only formatting. The same holds for the other reflowed files. The error_code, the access check, the evaluation order and the mkdtemp path all stay exactly as they are, so behavior is unchanged. No new test is needed. The real check is that the formatter leaves the tree untouched and the fuzz target still builds.